Names in the fill-recolouring code mislead readers. The new-set accessors on the fill record are called DesVisible/DesTransparency, the function that writes the new fills back to the document is called Discolour, and the host object model sits under a directory named "model". The wanted outcome is names that say what each thing does, used the same way in the CLI and all tests, with no change in behaviour.

Today CFill exposes the visibility and transparency of its new parameter set through DesVisible/setDesVisible and DesTransparency/setDesTransparency, including as Q_PROPERTYs. The header comment already calls them "the new set's visibility and transparency", and the record's other parts are NewSet and OriginalSet, so the "Des" prefix is an unclear leftover. Renaming them to NewVisible/NewTransparency makes them match NewSet. The same goes for cli::Discolour: it applies the rows' new fills and returns how many rows changed, which is recolouring. The CLI entry point RunRecolour already calls it and compares its return value with 0, so the name Recolour fits. The host headers move from host/model to host/objectmodel, and every include has to follow.

This is a pure rename, so I change every caller at once: the CLI, the CFill tests, the edit-dialog tests, and this drawing-rows test. That includes the Q_PROPERTY names, so anything that looks these up by string would break quietly, and that still needs a look. The existing tests already pin the behaviour. Each write still sets Change, even when the value is the same, and Recolour must still return the number of rows and leave every object equal to its reference.